When a table recordset is browsed through an index, the grid's column titles give no sign of which columns make up the index key or which way they sort. Users want the titles of the key columns to carry a small ascending or descending mark, so the active ordering is visible at a glance. Titles that are not part of the key should look as they do today.

Today TDBGrid::Paint draws every column title inline through its local cell lambda, passing the column's title_ with the button-face colours. Because that is not a virtual call, a subclass such as TVuDaoDBGrid has no place to draw anything extra on a title. Data cells already have such a hook in the virtual DrawColumnCell, so I will add a matching virtual DrawTitleCell(rect, column) to the base grid. The base version fills with clBtnFace, sets the font to clBtnText, insets the text by 2 pixels horizontally, and draws it single-line, vertically centred, with no prefix. It leaves the brush solid when done, the same way DrawColumnCell does. The title loop in Paint then just calls it.

I am keeping the left-justified look that the lambda gave with taLeftJustify, so grids that do not override the hook should look unchanged, though I should check that the lambda's framing agrees. The derived grid calls the base method first and then draws a small triangle only when its sort-mark query returns a non-zero value. That query covers the edge cases: no table, a table that is not a table recordset, no index name, out-of-range columns, and columns with no field. A test should check that a key column of the primary index reports ascending and that a column outside the key reports nothing.